When a sheet is packed, the sliding window of recent uncompressed bytes briefly grows to a whole block's size every time a block is flushed, and the tail buffer gives up its memory and must reallocate for the next block. Memory use should stay bounded, with identical output.

In packSheetWithLinks, after a block's tail is CRC'd and counted, the code appends the entire tail to window and only then trims the front back to kWindow. For a large block, window holds the old window plus the whole block before the trim, so each block costs an allocation and a large front-removal copy. Then tail.clear() releases tail's capacity, so the next block regrows it from nothing. I'd rather build the new window directly from only what survives. That is the last kWindow minus tail.size() bytes of the old window, clamped at zero, followed by the last kWindow bytes of tail. The result never exceeds kWindow. For tail I use resize(0), which probably keeps the allocated room, unlike clear().

The edge cases are a tail longer than kWindow, where nothing of the old window is kept, a tail shorter than kWindow, and a window that is still shorter than kWindow early in the stream. right() returns the whole array when asked for more than its size, so the short window needs no special handling. The contents must match what the old append-then-trim produced. A test should check that, across blocks of mixed sizes both below and above kWindow, the window always equals the last kWindow bytes of the uncompressed data. It should also check that the packed output and the CRC do not change.